Several links on the start page are greyed out and do nothing when clicked: daily intake, RDA, RDA view, nutrient index and items. They were switched off while their windows were still missing. Those windows now exist, so every link should be enabled, drawn in its link colour, and open its window. The start page tests should check for this and stop expecting greyed links.

At present the frmStrt constructor disables Label1, Label2, Label3, Label5 and Label6 in a loop whose comment says their windows are still to come. The start page test LinksToWindowsNotThereYetAreGreyedOut pins that state down. It checks that Label1, Label5 and Label6 are disabled, that they have no pixels in the link colour, and that their darkest pixel is over 100 lighter than the black of lblNote[0]. It also clicks Label1 and expects frmMain to keep only one child. With the windows now in place, I give each label a Click handler that calls frame::openWindow with the window's name, the way lblPersonal already does, and I drop the disabling loop. Because Enabled is then left at its default, the labels paint in the link colour again.

The old test no longer fits, and the darkest helper was only there for the grey check, so both go. In their place I check every entry in page().PageLinks(), so the test covers every link instead of a hand-picked few. Each link must be enabled and have more than zero pixels in its colour, and the existing check on Label11 stays. Other tests also lean on the greyed Label1. The desktop test used it as a click target and should aim at Text4[0] instead. Tests that stubbed the nutrient index hook should open the real frmIdxN window instead, and that still needs a look.